Today the interface language comes only from the settings table "impostazioni.db" in the working directory. That file belongs to the program, so a user who wants a different language has to edit the shared copy, which changes the language for everyone. Each user should be able to keep a settings table of their own in their configuration folder. When that table exists, it should be read instead of the program's. When it does not exist, or there is no configuration folder, the program's table should still be used. The tests should cover both cases and must never read or write the real user's configuration.

The test helper TabelleProva moves the working directory into a QTemporaryDir and builds tables there. Its Lingua method always writes impostazioni.db in that folder. The reader is about to change: PercorsoImpostazioni will prefer kelmo-dravolo/impostazioni.db under Fx::CartellaConfigurazione(), and LeggiImpostazione will open whatever path it returns. Without a fix, two things go wrong. Tests can't place a user's own table anywhere. Worse, a developer who has a real table in their own configuration folder would have it read first, and the existing tests would quietly test their settings and not the fixture.

So the helper also has to move the configuration folder into the temporary directory. I assume Fx::CartellaConfigurazione follows XDG_CONFIG_HOME, which still needs checking. If it does, the constructor can set XDG_CONFIG_HOME to a "configurazione" subfolder that does not exist yet. Each test then starts with no table of its own, and the old tests keep their meaning. The destructor must restore the variable exactly as it was. If it was unset before, it must be unset again rather than set to empty, because an empty value could resolve differently. qgetenv returns a null QByteArray for an unset variable, and isNull tells the two cases apart. Changing the working directory alone would not give this isolation, because the configuration folder is resolved independently of it.

For writing the user's table, I'm adding a path constant Propria relative to the temporary folder and a `propria` flag on Lingua. Esegui probably does not create parent directories, so Lingua makes them with mkpath first and throws if that fails. Tests should check three things: the own table overrides the program's when both exist, the program's is used when only it exists, and the own table alone is enough. The quote escaping of the value stays the same for both destinations.